The ADC receive loop allocates a new vector of samples for every chunk and every channel. At high sample rates this means constant allocation and freeing on the acquisition thread, which costs time and can add lag. Once downstream consumers have released a chunk's sample storage, the receiver should reuse it for later chunks. Data a consumer still holds must never be overwritten.

In `AdcReceiver::run()` the direct path (one device) builds a fresh `QVector<double>(s)` whenever `chunk` is not the right size. That happens after every emit, because `chunk` is moved into `d->data` and then reset to empty. The multi-device path de-interleaves `buf` into `d->data` after a `resize(int(k))` on what is probably a brand-new block each time, so it allocates too. Every chunk therefore costs one allocation per channel. I want a small per-channel pool of sample vectors instead. The receiver takes a vector of the needed size from the pool, fills it, lends the same vector back to the pool, and hands the block on. The pool probably relies on QVector's implicit sharing: a lent vector is handed out again only when nothing but the pool refers to it any more. So a block a plot or plugin still keeps is never written over, and no explicit release call is needed from consumers.

I keep one pool per channel (`cnt` of them, or a single one when direct), so each pool sees one steady size and its buffers don't get mixed across channels. The lend must happen after `d->data` is assigned in both branches. A test should pin down three things: a buffer still referenced elsewhere is not handed out, a released one is reused, and a size change yields a vector of the new size.